The pretty-printer needs stronger coverage of compositions nested inside other compositions. Cases that must hold: a vertical stack whose first part is itself a stack; a stack whose inner lower part is empty, where the outer overlap-or-not choice must apply; towers of nested stacks, where indentation accumulates; and horizontal and vertical layers mixed together, including annotations. The lower document must always follow the inner document's last line at the right column. Correct layout here matters because the Template Haskell printer now prints let and where declaration blocks, which build exactly these shapes.

The layout tests already check that sep picks one line or stacks, and they check fsep filling. They do not check what happens when the first argument of aboveNest or op_dollar_dollar is itself a composition. The code now builds more of these shapes. annotate wraps its reduced body through a suspended beside helper, and the TH printer now emits let and where blocks, nested indentation and declarations stacked under clauses. So I want tests that pin the contract down before those callers depend on it.

The first case is the overlap rule when the inner lower document is empty. I write aboveNest(aboveNest(a, innerFlag, 0, empty), outerFlag, 3, b) and vary both flags. The outer flag must decide the result: False gives overlap, "a  b", and True stacks it as "a\n   b". The inner flag has no effect because nothing sits below the inner "a". The same overlap result has to come out of the public vcat and op_dollar_dollar path, with a vcat of a single vcat. Next I build a tower of three vcat levels, each nesting the previous one by 2, and put "end" under it at nest 1. The offsets have to add, so "leaf" lands at column 6, each ")" sits at its own level, and "end" lands at column 1.

For mixed layers I build a staircase. Each step puts a nested "yy" under the previous result and then attaches "z" with op_lt_gt. The "z" must join the last line only. I then wrap it three times in annotate around op_lt_plus_gt with "w". That checks that annotations add no width, and that every continuation line shifts by the six columns of "w w w ". Last, I put a nest-13 "end" under the whole thing. The final line is 12 wide, so "end" must overlap onto it after one space. Together these cases fix both the column accounting and the overlap decision.